The main window does all its connecting and first loading inside its constructor, so it only appears once a slow unit has answered. It should open at once and then connect and load. The test helpers that build windows still have to hand back a fully loaded window.

Today makeWindow constructs the MainWindow, shows it and returns it. It relies on the constructor having already connected and read the configuration. SharedWindow::freshlyLoaded reuses the existing window whenever the generation matches. Once the connection attempt runs after the window is shown, both assumptions break: a test could read spin boxes or the status bar before the load finishes. So makeWindow has to wait until the window's connection attempt ends. If it never ends, I stop with qFatal rather than let rows fail in confusing ways. I also isolate the window's stored settings first, probably so that saved state from one window cannot change how the next one starts.

SharedWindow has its own problem. A row that restarts the unit leaves the shared window waiting for the unit to come back. Reusing that window would hand the next row one that is not linked. Checking unitLinked and rebuilding is simpler than waiting for a relink inside every row. The other tests and tools that build windows need the same wait. The startup test should pin down that the window shows immediately with "Initializing..." and transfer buttons disabled, and only later loads and enables them.